The channel advice recommends channels nobody measured. When a survey sweeps 1, 6 and 11 and only 6 is busy, it suggests 1, 5, 9, 13: channel 5 sits beside the busy channel, and three of those channels were never measured. It also ignores the country, so it can suggest channels that are not allowed there, and it says nothing about 40 or 80 MHz use on 5 GHz. The advice should rank only channels that were measured and are allowed in the chosen country, and should say what was not measured. Points that swept a channel and heard nothing should count too.

Today `AdviseChannels` scores both 2.4 GHz plans, 1, 6, 11 and 1, 5, 9, 13, with `PlanScore`. That function spreads every measured 2.4 GHz channel's occupancy onto the plan channels through the `kOverlap` table of spectral-overlap factors, and the lower score wins. The trouble is that the board's reading on a channel already includes what its neighbours leak into it. Spreading occupancy a second time counts that leakage twice. An unmeasured channel also scores as if it were quiet. So with only 6 busy, the four-channel plan comes out ahead, and channel 5 plus three never-swept channels get recommended. The 5 GHz ranking sorts every measured 5 GHz channel by occupancy, with no notion of a country.

I'll drop the scoring and the overlap table. The advice will take an options struct carrying the regulatory domain, the threshold and whether the four-channel plan is wanted. The plan becomes fixed: 1, 6, 11 by default, and 1, 5, 9, 13 only if it is asked for and the domain allows 13. If it is asked for but not allowed, I record that it was refused rather than quietly ignoring the request. Each plan channel is judged by its own reading alone and ranked with a single `Quieter` ordering: occupancy first, then median peak, then channel number. A plan channel that was not measured is simply left out. In the four-channel plan, channels 1 to 3 steps apart share spectrum without sharing carrier sense. So a plan channel that has a busier measured neighbour within that range is held back and reported, not ranked. The three-channel plan skips this check.

For 5 GHz I keep only allowed channels and rank them the same way. I also rank the 40 MHz blocks and the 80 MHz blocks of the board's channels. A block counts only if every channel in it is measured and allowed. It is judged by its busiest member, taking the maximum occupancy and the maximum median peak, so a quiet channel cannot hide a busy one. I use a stable sort so that ties keep the table order. Finally the advice lists the allowed channels that were not measured, the DFS channels that were measured, and any measured channels the domain does not allow. Channel 0 from `channelOf` means "unknown" and is dropped before any of this.

The tally needs fixing as well. `AddPoint` skips a channel unless the point has a value. But a point that swept the channel and received nothing is real evidence of quiet. It should count at `kPowerFloor` with 0 % occupancy, so the test becomes `Swept()`. The median currently averages the two middle peaks. I'll switch to nearest rank ceil(n/2) using `nth_element`, so it matches the median of a single point's readings. The units then change from the doubled value over 32 to the single value over 16. An entry always has at least one peak, so the index is safe.

Other code has to move with this. The `ChannelOccupancy` type and `PlanChoice` give way to `ChannelMeasure` (channel, occupancy, median peak) and new `ChannelAdvice` fields. `AdviceLines` leaves this file and must be rebuilt elsewhere from the new fields, probably including the country and the threshold in dBm. The command-line tool gains a country option and a four-channel option, and the Channels window gains matching choices. `OverlapWeight` and `PlanScore` go away, so any other callers still need a check.

The tests should pin down four things. With only 6 busy, the plan ranks 1, 11, 6, with ties broken by peak. Channels that were never swept show up as not measured rather than recommended, and 12 is not reported for the US. A survey of channel 3 alone recommends nothing and names 3 as outside the plan. With every plan channel busy, the advice never moves to 5, 9 or 13. I'd also cover the refusal of the four-channel plan, a held-back neighbour, the block ranking, and the tally's floor handling and median.